The permission screen builds and positions its Continue button by hand: its title, font, colours, corner radius and its placement near the bottom of the screen. Other welcome screens probably need the same button, and copies like this drift apart. The wanted outcome is one shared definition of the Continue button's look and placement. This screen should then use it and keep only the colours that are its own.

Right now `setupContinueButton` in `PermissionViewController2` does the whole job itself. It turns off autoresizing-mask constraints and sets the localized "Continue" title in a 20-point semibold monospaced font, white for normal and `lightText()` for disabled, on a `gray()` background with a corner radius of 15. It then adds the button to the root view and pins it centred, 50 points above the safe-area bottom, 360 wide and 55 tall. After that it wires the actions through a weak pointer. Most of this is generic styling and layout that a second welcome screen would repeat.

I'll move the common part into a shared helper under Velmora/Welcome. It will be `placeContinueButton`, declared in a ContinueButton header, taking the button and the root view. The helper has to cover everything removed here: the constraints flag, title, font, white normal title colour, corner radius, adding the subview and the four constraints. This screen keeps only its own `gray()` background and `lightText()` disabled colour. I set those before calling the helper, so the helper must not overwrite the background or the disabled colour. Whether it sets any background at all still needs a look. The action wiring stays unchanged. A test should check that the button's frame, title and enabled/disabled colours match what this screen had before.